The log writer carries its own private test for whether a character separates folders, and other parts of the project keep near-identical copies of it. This file also pairs open and close, and lock and release, through hand-written try/catch/rethrow blocks that repeat the cleanup on both the normal and the exceptional exit. This duplication invites drift, so that a later edit fixes one copy or one exit path and misses the other. I want the log code to use the shared path rules and a single, exception-proof cleanup per resource, with logging behaviour otherwise unchanged.

Right now MakeFolderChain strips trailing separators and finds the parent cut with a local IsDelimiter. On Windows that function accepts both '\\' and '/', and on POSIX it accepts only '/'. The shared path module is gaining IsPathDelimiter(char, PathStyle) with the native style as the default. For a single character it gives exactly the same answer, so I can delete the local helper and call platform::IsPathDelimiter in both loops. The path header is already included here, so that needs no new include. The ':' check for a bare drive stays where it is.

TLogInstance::LogEvent opens the file and then runs CheckSizeLimit, builds the line and calls WritePiece inside a try block. It calls CloseLogFile in the catch before rethrowing, and again after the block. TSimpleLog::LogEvent does the same around log->LogEvent, with FinalizeThreadCheck(lock) as the cleanup. Both are the classic case for an RAII guard. The settings writer is moving to platform::ScopeGuard for the same job, so I'll use that here too, rather than a local RAII struct or a shared "finally" helper of my own.

In LogEvent I construct the guard right after OpenLogFile, so a throw from OpenLogFile itself still skips the close, as it does today. I keep the former try body as a plain block. In TSimpleLog the guard captures log and the already-copied lock by value. That keeps the rule that the lock released is the one taken, even if FLockType changes while the event runs. The guard comes after InitializeThreadCheck, so a failed acquire isn't released, again as today. One thing to check is that CloseLogFile and FinalizeThreadCheck don't throw, or I need to know what ScopeGuard does if they do. The old catch path would have let a second exception escape in place of the first.

Tests should pin down a few things. An exception during the write, for example from the size check, still closes the file and releases the thread check, and the original exception still reaches the caller. On the normal path a line is written and the file is closed afterwards. MakeFolderChain creates nested folders whose path ends in a separator, and on Windows it handles mixed '/' and '\\'.